Searching "in every field" for a piece of text misses numbers and dates. Typing "999,5" or "/12/2024" finds nothing, even though documents show exactly those values, because only each field's search key is compared. People type numbers and dates as they read them on screen, so an everywhere search should find them as written. Searches limited to one field should behave as they do today.

For Op::kContains, SearchQuery compares the text only against the value's `search` column. SQLite uses instr and PostgreSQL uses a LIKE pattern with %, _ and \ escaped, so a trigram index can serve it. For text that works. For numbers and dates, though, `search` holds a key built for ordering and range comparison, not the Italian-written text the user sees, so "999,5" or "/12/2024" never match. The stored `value` does hold what was typed. So when the criterion has no field (k.field empty), I also accept rows whose key starts with char(30) and whose value contains the text. That marker appears to set apart non-text keys, but I should confirm how the key builder writes it. This keeps text matching on the index-friendly key. On PostgreSQL I read the value as text with #>> '{}' and reuse the same escaped LIKE pattern. The whole OR goes inside parentheses so it combines safely with the other conditions. I still need to check whether the `sql` prefix the other branches prepend also has to lead this combined expression.

A search on a named field keeps comparing the key only. Number and date fields there are meant for equality and ranges. The engine test should show that "999,5" and "/12/2024" in every field return the expected documents, and that existing field searches still give the same results.